Opening or saving a document copies the database file byte for byte. If another program is writing to it, or a crashed writer left a journal beside it, the copy can be torn or inconsistent. A file that is not a database at all goes through unnoticed. Copying a file onto itself is not refused. Journals left beside a replaced file can later be applied to the new content. Copies must be consistent snapshots of the database. The original target must stay untouched on any failure, such as a full disk. Callers must be able to tell an unreadable source, a non-database and an unwritable target apart, so they can report the right message.

Today `replaceWithCopy` calls `DatabaseFile::commitAll()` and ignores its result. It then opens the source with `QFile` and streams it in 1 MiB chunks into a `QSaveFile` on the target, which is committed at the end. SQLite's own state is invisible to this. Another process may be mid-transaction, a `-journal` or `-wal` may hold content that belongs to the file, and a non-database file is copied as happily as a real one. The error comes back only as a string, so a caller cannot say whether the source or the target was at fault. Also, the folder check on the target happens only after the source is already open.

I want the copy to go through SQLite itself. The backup API reads a consistent snapshot under SQLite's locks and honours any hot journal. If this program already has the source open, I take its connection from `DatabaseFile::find`, commit its pending writes first, and fail if that commit fails. Otherwise I open a connection of my own, read-write but without `SQLITE_OPEN_CREATE`, so a missing file is never created and a crashed writer's journal can be rolled back. I then read `sqlite_master`; `SQLITE_NOTADB` or `SQLITE_CORRUPT` there mean the file is not a database. Busy or locked steps are retried with short sleeps until a deadline of `DatabaseFile::BusyTimeoutMs`, so a copy waits for a moment at most rather than freezing.

I stop using `QSaveFile` because I need two phases. Preparing the copy writes a hidden temporary file in the target's directory and flushes it. The copy carries no journal of its own and is `fsync`ed once, whole, after the backup closes. A separate install step renames it over the target. Splitting the work lets a caller prepare the new document, detach whatever holds the old one, and only then swap. If anything fails before the rename, the old file is untouched. The single-shot `replaceWithCopy` stays as prepare plus install.

Several edge cases need handling. A read-only target must still be refused, since renaming over it would defeat the user's protection; `QSaveFile` did that implicitly, so it becomes an explicit check. A source and target that are the same file, by path or by canonical path, are rejected. The temporary file takes the target's permissions, or owner read-write plus group and other read for a new file. After the rename, any `-journal`, `-wal` or `-shm` left beside the target belongs to content that is gone and gets deleted. The directory is then synced. A target this program has open must have its writes committed before replacement. For deleting a database there should be a companion that removes the file first and its side files only afterwards. A journal without its database is harmless; a database without its journal may be half written.

The error type changes from a plain `QString` to a `CopyError` with a kind. Every caller of `replaceWithCopy` probably needs a look. The document window code likely wants separate messages for a failed open and a failed new document. The data source side should also let go of its connection on detach, even when the pending row cannot be stored, so a file about to be replaced is not held open.

Tests should pin down several things. A simulated full disk, switched on through a small hook that fails the nth copy, must leave the original target intact with no stray temporary file. A non-database source must report `NotADatabase`. A source held exclusively by another connection must fail after a short wait and not hang. A stale journal beside the target must be gone after a copy, and copying onto itself must be refused.